On Windows, a merge can destroy the output it was meant to replace. If the temporary file beside the output cannot be created for any reason other than a name clash (a name that is too long, no space, no handles), the merge silently writes into the output itself, so a failure later leaves it emptied. If the final replace is refused, for example because another program holds the output open without allowing deletion, the finished merge is thrown away. Start should fail cleanly when there is no real reason to write in place, and a finished merge should never be lost.

Today `Begin` returns nothing. It tries up to `kTemporaryAttempts` names from `TemporaryName(target_)` and retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error breaks out of the loop and falls through to `EmptyOnSignal(handle_)`, which makes every later write go to the output in place. An out-of-space or out-of-handles error is therefore treated the same as a folder that refuses new files. In `Commit`, signal cleanup is cleared first. If both `ReplaceFileW` and `MoveFileExW` fail, the temporary holding the complete merge is deleted and the call returns false.

I want `Begin` to return a bool. Name clashes keep retrying. `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME` gets one more attempt with a shorter name, which means `TemporaryName` needs a second parameter for that form. Only `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` justify writing in place, because the output handle is already open for writing. Every other error clears `begun_` and returns false, so the output is never touched. I considered keeping the in-place fallback for all errors and letting `Commit` sort it out, but by then the output has already been overwritten. Failing early is the only way the output keeps what it held.

In `Commit`, the replace can fail for a reason that is not final. When the output is held open without delete sharing but with write sharing, I can reopen it with `GENERIC_WRITE` and all three share flags, register it with `EmptyOnSignal`, and copy the finished temporary into it. That needs a small `CopyTemporaryInPlace`, which truncates the output and then copies in 128 KiB chunks through `WriteOut`. It also needs a `CloseOutput` helper, because `handle_` is now closed at three points and may already be -1. If the copy fails, the output is truncated rather than left half-written. If the target cannot be reopened or the copy fails, the temporary is not deleted: its path goes into `kept_` and is exposed through `keptTemporary()` so the caller can tell the user where the merge is. The temporary is removed only when nothing was replaced and nothing was kept.

Signal handling has to stay active across this whole window, so `ClearSignalCleanup` moves to the end of `Commit`, after the output is closed. For that to work, `RemoveOnSignal` and `EmptyOnSignal` must stop clearing each other, since during the fallback copy both the temporary and the reopened output are registered. The signals code has to change the same way. I will also keep the device path intact: a non-regular output still returns true from `Begin`, and `Commit` closes it before clearing cleanup. The POSIX side gets the matching treatment, with `ENAMETOOLONG` for the short-name retry and `EACCES`, `EPERM` and `EROFS` for in-place writing, and the header comment should describe the new contract. Every caller of `Begin` probably needs a look, since it now has to check the result and report a kept temporary after a failed `Commit`.

Some edge cases need care. `finished` now folds the flush result into the temporary's close, so a failed flush skips the replace, the fallback and the keep, and the temporary is deleted. The short-name retry happens at most once per `Begin`. After a name clash under the short name, the loop keeps retrying that same form.

Tests should cover these cases:
- A disk-full or similar create failure makes `Begin` return false and leaves the output's bytes unchanged.
- An overlong target name still gets a temporary.
- A write-protected folder falls back to writing in place.
- An output held open with write sharing but no delete sharing ends up with the merged content, `Commit` returns true, and no temporary remains.
- An output that cannot be reopened makes `Commit` return false, and `keptTemporary()` names an existing file containing the full merge.